The game's options live in a dozen or more separate globals: the display flags, the window colour, the error and version settings, the constants table, and the command-line and audio switches. They can only be reset one at a time. The uninitialised-variable option is also copied into the variable store, and that copy can drift from the option. I want the options held as one record with a single source of truth. The variable store, the interpreters and the error reporting should read the option itself, not a mirror. Resetting everything should be as simple as assigning a fresh record.

Each option is its own global today. InAWindow and UseNewAudio sit beside Option_FullScreen, Option_ShowCursor, Option_WindowColour and so on, plus the constant count and the two name and value arrays. The options source defines all of them. When loading, it calls small setters. SetAllErrorsAbort only assigns. SetUninitialised assigns Option_UninitialisedVariables and also pushes the value into the variable store through SetUninitialisedVariableOption. The tests then check both Option_UninitialisedVariables and g_UninitialisedVariableOption, which shows two places hold the same fact.

That duplication is the real problem. Any path that changes one copy without the other leaves the option and the variable store disagreeing. The scattered globals also make a full reset a long list of assignments that is easy to get wrong. I will gather everything into one struct with default member initialisers and a single global instance, so the defaults live in one place and a fresh instance is the reset. The variable store and the interpreters will read uninitialisedVariables straight from that instance. The mirror goes away, and so does the options source's dependency on the variable header. I could keep the mirror and only wrap the globals, but then the drift risk stays, so I prefer one owner that everyone reads.

The reset semantics need care. Option_Reset restores the options and releases the constants, but it keeps InAWindow and UseNewAudio. Assigning a fresh record would clear those two as well, so the header comment must say so, and Option_Reset itself should probably keep preserving them explicitly. The constant arrays hold memory-manager strings. Whether a plain assignment releases them still needs a check, and Option_Reset should probably keep releasing them itself rather than rely on that. I will keep the field names for the constant count and arrays close to the old ones so the constant-definition walk changes minimally.

Every user of the old names has to move to the record. That covers both loader layouts, DefineGameConstants, the error reporting that reads the all-errors-abort option, and the variable store and interpreters. It also covers whatever else reads the display options, which still needs a search across the project. The old layout still applies the window colour through GR_Window_SetColour, and forcing full screen off under InAWindow must keep working through the record's field.

The tests should pin down three things. After loading either layout, every field reflects the file, including UseNewAudio, and the error reporting's all-errors-fatal state follows. A file without options leaves the defaults. Because the variable store no longer has its own copy, the test should check behaviour rather than a global. With the option off, reading a variable the store does not hold should succeed. The constant tests should keep showing that the walk stops at an invalid name.